When captures are moved into a folder (by a batch move or a rule's move), the source file is opened by its plain path. If a folder on that path has been replaced by a link to a folder outside the Glimbra folder since the batch began, the move follows the link. Moves should stay inside the library. A file that can no longer be reached this way should be reported as not found. A stranded copy should still be recorded under the library's own name for the target folder.

Today move_captures_to_folder hands capture_file_path(captures[i]) straight to move_file_into_folder. Any link placed at a folder's name after the batch started is followed at the moment of the move, and that can happen during a rule run or mid-batch. I want the check made where the move acts. So I reach the file through its folder held relative to root with reach_capture_file, from capture_folder.h. If that fails, the outcome becomes not_found_at(source) and the loop continues. Only the reached path goes to move_file_into_folder. Checking once up front would not catch a swap made while a file is being moved.

Because the move now works through the reached path, a Stranded error's path may not be the one the library knows. I rebuild it as target_folder joined with the error path's filename before storing strandedCopy. The cross-volume kill tests match on path text, and that probably changes, so their "Inbox" matches become "shot". A new rules test should pin both cases: a swap before the run reports that the Project can no longer be found and leaves a.png in place, and a swap during rename_no_replace lands the file in the real folder. In both cases the outside folder must stay untouched.